When a list scrolls under a pointer that stands still, every visible entry refreshes its hover highlight, and each one reads the pointer position separately. Each reading asks the X server, so a single scroll makes many round trips. The pointer should be read only once per refresh of the whole list.

Today `TResourceItem::RefreshHover()` calls `PointerInside()`, which reads the cursor position. The `RowsShown` handlers in the recent list, the follow list and the search panel loop over their visible slots and call `RefreshHover()` on each one. So the number of cursor readings grows with the number of visible entries. Since `CursorPos` goes to the X server, that cost adds up on every wheel step.

I'll add an overload that takes the global pointer position and tests `rect().contains(mapFromGlobal(global))`. The old no-argument form will forward to it with `CursorPos()`. A static template helper will walk a vector of items and read the pointer lazily, only when the first visible item is found, so a list with nothing visible never reads it. The template accepts the concrete slot vectors directly. The search panel, which has two pools, merges them into one vector of `TResourceItem*` so that it too makes a single reading. The wheel-scrolling test should count `CursorPos` calls and expect exactly one per scroll, and it should still check that the highlight matches the entry under the pointer.